After an action that changes state, such as starting or stopping an instance, users have no way to wait in the CLI until the resource settles. They end up writing shell loops that call a Describe action over and over and grep its output. The `call` subcommand should be able to repeat a call until a named field of the reply holds one of the wanted values in every record. It should also stop early on a failure value, poll at a configurable interval, give up after a time limit, and exit with a distinct status when the wait ends without reaching the wanted state.

Today the option table holds 24 entries, and `ApplyOption` turns each one into a field of `CommandLine`. `CheckApplicable` then rejects options that do not fit the subcommand, for example `--retries` outside `call`. Nothing lets `call` repeat itself. The polling itself probably belongs in a separate wait module, with condition parsing, the loop and `CallUntil`. In this file the job is to accept four new options, `--wait-for`, `--wait-fail`, `--wait-interval` and `--wait-timeout`, check their form, and reject combinations that make no sense. So the table grows to 28, and `CommandLine` gains matching optional fields.

While parsing, I want to reject malformed values early and keep the raw strings. Whether the field actually exists can only be known once the first reply arrives, so that stays for later. For `--wait-for` I run `ParseWaitCondition(value, std::nullopt)`, and for `--wait-fail` I run `ParseWaitValues("--wait-fail", value)`, keeping only their status. Storing the parsed condition instead is tempting, but `--wait-fail` may appear before or after `--wait-for`. Order-independent parsing is simpler if `RunCall` combines the two strings afterwards. The interval and timeout reuse `ParseTimeout`, the same seconds-to-milliseconds parser the other timeouts use. Errors are prefixed with the option's own name so the user knows which one was wrong.

The applicability rules need care. `--wait-for` applies to `call` only, in the same style as `--retries`. `--wait-fail`, `--wait-interval` and `--wait-timeout` mean nothing without `--wait-for`, so each of them errors when given alone. Those three rules also cover the non-call case indirectly: if they require `--wait-for`, and `--wait-for` requires `call`, they are call-only too. `--wait-for` also cannot be combined with `--regions` (a fan-out has no single reply to watch), `--all-pages` (merged pages complicate "every record"), or `--dry-run` (nothing is sent, so nothing can be polled). I report the first conflicting option in that order, so the message names one concrete option rather than a generic list.

Beyond this file, `RunCall` needs the resolved output format before it branches, so that line moves above the new branch. The branch builds the wait settings, using `kDefaultWaitInterval` and `kDefaultWaitTimeout` when no values are given, and returns whatever `CallUntil` returns. The help text gains the four options and exit status 6. The new exit code `kExitWaitEnded` has to be defined alongside the others.

Tests should pin down several cases:
- Waiting with a short interval succeeds once every record is Running, and `--debug` lists the values seen on each call.
- A `--wait-fail` value ends the wait with 6 and still prints the last reply.
- A short `--wait-timeout` ends with 6 and a "still not" message.
- A misspelt field is a usage error after exactly one request, not polled for.

Parse-level rejections also deserve a check: a wait option without `--wait-for`, `--wait-for` together with `--dry-run`, and a non-numeric interval.